Several image kernels each carry their own copy of the AVX-512 VBMI runtime check: the same four `__builtin_cpu_supports` calls cached in a local static. Two of them also keep identical copies of the 64-byte table that gathers the three channels of sixteen packed pixels. These copies drift apart easily. The CPU feature checks and the channel-gather table should each live in one shared place that every kernel uses, and dispatch behaviour should stay exactly as it is today.

Right now this file's `hasVbmi` checks avx512f, avx512bw, avx512vl and avx512vbmi through `__builtin_cpu_supports` and caches the result in a function-local static. The same block appears in the pass-zone, compose, light-core and image-buffer code. Zone-pattern uses the same block plus avx512dq, and image-buffer also checks ssse3. This file and pass_zone also each define a constexpr `Gather` struct, alignas(64), that puts byte k of pixel j at index 16k + j. `fillBitsVbmi` loads that table to split RGB triples into planes before comparing against the fill value. The duplication is the whole problem; nothing here is broken today. I'm adding a small `core/cpu_features.h` with `hasAvx512Vbmi`, `hasAvx512Dq`, `hasSsse3` and a shared `kChannelGather`. Each file's `hasVbmi` stays as a thin wrapper, so call sites don't change.

The shared table must keep 64-byte alignment because `_mm512_load_si512` needs it. It must also keep the same layout: 48 real indices, with the unused upper bytes zeroed. Its header probably has to guard the intrinsics and the table behind the same x86 check these files use. In image buffers the `static const` caching goes away, so the shared helpers should do the one-time caching themselves. Zone-pattern's extra avx512dq requirement has to survive as a separate conjunction. A test should check `kChannelGather` entry by entry against 3j + k at 16k + j. It should also run the VBMI fill and mark paths against the scalar loops on rows whose widths are not multiples of sixteen.